The trashed-folder walk's pacing should follow each folder's own listing rather than a count of files only. Subfolders should take places in that listing too. A pause should come after a file whose place is a multiple of the pause interval. That keeps the disk yielding predictable when files and folders are mixed.

Today moveFolderToCache keeps a per-folder `files` counter that only advances when an entry reaches the file-linking step. It sleeps for kWalkFilePause when `files++ % kWalkPauseEvery == 0`. Subfolders never advance it, so in a listing that mixes files and folders the pauses drift from the folder's listing positions. The header comment describes the rule loosely as "every kWalkPauseEvery files". I want the place in the listing to drive it. So I take a place index for every non-dot entry as soon as it is read, before the DT_UNKNOWN check and the file-or-folder decision. The pause test then uses that place, and the folder's own pause stays as it is.

Several edge cases follow. Dot entries take no place. The index restarts at zero in each folder, so the first entry, if it is a file, pauses. If the entry at a multiple-of-kWalkPauseEvery place is a folder, that place brings no file pause. The header comment needs rewording to match. The test should compute the expected file pauses from the folder's actual readdir order, since that order isn't fixed. It should cover files only, one file among many folders, and a mix.